When a run's pond is built from a designed shape and outlets rather than read in as a table, that design is lost once the table is made. Outputs and reports cannot show or reuse the shape and outlets the pond came from. Keep that design with the run's pond.

TablePond today carries only the PondTable plus two strings: File, the name the outputs use, and Path, where the table was read from. A pond rated from a design (contours, orifices, weirs, risers, spillways, a barrel) arrives at this struct as a plain table, so anything downstream that wants to describe the outlets has nothing to read. I add an optional reference to the design beside the table. I hold it as a shared_ptr to a const DesignedPond, which I only forward-declare here. That keeps this header from pulling in the design engine's header, and copies of TablePond can share one immutable design cheaply. A null pointer means the pond came as a table, which is the existing case, so nothing about those runs changes.

The code that builds a pond from a design still needs a look so it fills this field. A test should check that a pond rated from a design keeps a non-null Design, and that a pond read from a table leaves it empty.